Protocols and lists in the report engine can be split in awkward places when a page ends. In a test protocol, the measurement table, the result, a long remark or the signature area can start on one page and finish on the next, so a signature ends up separated from its date and place. A remark taller than a whole page is printed across pages, but its frame looks closed at the cut, as if the remark ended there. Layout authors need to be able to mark a part of a detail band as a `<block>` that stays together on one page. Such a part should be cut only if it is taller than a page. Where a framed remark continues onto the next page, the frame should stay open at the cut. This matters because signed protocols must read as whole documents.

Today `cutBefore(pl, from, limit)` decides where the part of a row that starts at `from` ends when the page ends at `limit`. It moves the cut so that it does not fall inside a line of a growing text or through a text or picture. It has no notion of parts that belong together. Two neighbouring texts, such as "Datum der Prüfung" and "Unterschrift des Prüfers", can therefore land on different pages as long as neither is cut itself. Box items are clipped to the `from`..`to` slice and drawn with their full pen. A box cut by a page break therefore gets a top or bottom edge at the cut, which makes the frame look finished.

I don't want the engine to guess which items belong together, for example by treating every box as a unit. A remark box can be taller than a page, and a table may not have a box at all. Keeping the whole row together is not possible either, because a protocol row is often taller than a page. So grouping becomes explicit in the layout. A `<block>` inside `<detail>` wraps items, and the reader records a `Band::Block` that runs from the topmost item to the lowest one. For lines, that uses the min and max of the two y values. `cutBefore` then gets a `pageRoom` argument. When a block starts after `from`, starts above the current cut, ends below it, and is no taller than `pageRoom`, the cut moves up to the block's top. The loop repeats until nothing moves, because moving above one block can put the cut inside another block or inside a text.

`pageRoom` has to be what a fresh page really offers: `bottom - top`, minus the page header, minus the column header when there are rows, minus every group header that repeats. If I used the raw page height, a block slightly shorter than that would be pushed to the next page and then cut there anyway. The condition `top > from + kEps` matters too. A block that already starts at the top of the part must not move the cut to `from`, or the row would never make progress. The existing "nothing fits, end the page" branch handles a cut that ends up at `from`.

The parser needs its error cases. A `<block>` outside `<detail>`, a nested `<block>` and an empty `<block>` are all rejected, each reported at its source line. Box painting has to know whether the box was cut above `from` or below `to`. In that case it draws the fill without the closed outline and keeps the sides running, using a flat cap so the sides end exactly at the cut. The protocol layout file probably needs its measurement, result, remark and signature parts wrapped in blocks, and I still need to look at that. Whether plain list rows already stay whole without blocks also needs a look. The new list test fixes that behaviour either way.

In the tests, I'm moving the long-remark setup into a helper, `setLongRemark(length)`. It keeps the line break before the last sentence, and for 2,000 characters it builds the same text as before. The existing continuation test gains checks that the 2,000-character remark now goes whole to the third page and the result stays on the second. A new test uses lengths 600, 2000 and 5600. These push the signature, the remark, and the signature below a moved remark against the page end, and the test checks that each block's marks appear together on exactly one page of protocol 2-3.

A list test with "Anfang"/"Ende" marks checks that every row begins and ends on the same page, except item 2 at 9,000 characters. A rendering test checks that a 9,000-character remark appears fully and in order. It uses pixel helpers for horizontal and vertical rules to check that the frame has no horizontal rule until the last line and that its sides reach the cut and continue from the top of the next page.